The yield program reads a stored design file through code that lives with the viewer. That storage parsing, its report types and the stored-design lookup are a shared concern, not something the viewer owns. They are moving into one common home for the stored-file model. Without that, the yield tool stays tied to the viewer and reads files by a different path than the rest.

I want the yield program to read the file, pick the analysed design and rebuild the nominal board through the shared stored-file code. Its results and log text should not change.

Today `run_yield_program` opens the input and calls `view::parse_storage(in)`, which gets only the stream. It then asks `find_stored_design` for the analysis report and its dimensional report, and builds the nominal board with `view::CopperDrawing::AsPrinted` or `Compensated` depending on `opt.as_printed`. It logs `view::copper_note`, and it compares the stored `view::AnalysisTable` rows with a rebuilt board in `compare_with_table`. Each of these reaches into the viewer's namespace, although none of it is about viewing.

The storage parser now lives in `quorvane::stored`, with `Report` renamed to `StoredReport`. The stored-design header and source now sit there too, no longer under `yield`. The old `view::` names no longer compile here, so this file has to follow. Most of the work is mechanical. `view::AnalysisTable`, `view::AnalysisRow`, `view::ParsedStorage`, `view::CopperDrawing` and `view::copper_note` each become their `stored::` counterparts. The loops over `design.analysis.rows`, the frequency grid built from `rows.front()` and `rows.back()`, and the `YieldContext` fields stay as they are.

The one real change in behaviour is the read call. The shared entry point is `stored::read_storage(opt.file, in)`, and it takes the path as well as the stream. `StoredDesign` now carries a `record` copied from `storage.record`. So the reader probably uses the path to attach the file's design record. I pass `opt.file` instead of keeping a stream-only wrapper, because a wrapper would quietly drop that record for the yield tool. The `in.bad()` check after reading still makes sense and stays where it is. Open failures still come from `platform::open_input` before any parsing.

Other approaches exist, such as a namespace alias from `view` to `stored` or re-exporting the old names. That would make this edit smaller but leave two names for one model, and future readers would not know which is canonical. The parser and stored-design code have already been renamed outright, so the callers should use the new names too. `StoredDesign`, `find_stored_design`, `nominal_board` and `Board` are used unqualified here, yet they now sit in `stored`. I still need to check how this file brings them into scope, whether by a using-declaration or its own namespace. Something has to, or the build breaks. The build files and includes that pointed at the `view/` and `yield/` headers also need a look.

Edge cases to check are mostly in the shared lookup, not here. `find_stored_design` now gets the electrical table through `cycle_electrical` rather than scanning for an error-free electrical report of the analysis cycle before the dimensional report. That should still set `has_electrical` only when such a report exists. Otherwise a stripline design without its electrical report would not fail in `nominal_board` as before. The `as_stored` rebuild still asks for `AsPrinted`, turns off open ends and uses quarter-wave phases, so the rebuilt difference should not move.

For tests, I want a stored file with a known analysis report to give the same log line as before. That line holds the report position, construction, section count and copper note. The summary lines should also be the same for a fixed seed and thread count. One test should cover `--report` selection of an earlier analysis position, and one should check that a missing or unreadable file still gives the same failure text. If a test fixture has a design record beside the file, I should assert that the design found through the yield path carries that record.